Each stored cell of a sheet is kept as a fixed-size record in one flat array, and a large sheet's cells take tens of megabytes. The cell store should be free to keep cells in a more compact form. The worksheet must still report the used range, values and styles exactly as it does today.

Today the worksheet reaches into the sheet's cell array directly. UsedRange indexes `Data().cells[row.firstCell]` and `firstCell + cellCount - 1` to read the first and last column of each row. Value and StyleIndex take a `const Cell*` from `FindCell`. All of this assumes that cells sit contiguously as `Cell` structs that live as long as the sheet. The reader now gathers each row's cells in its own buffer and hands them to the store, and the store is reached through `Reserve`, `LowerBound` and `At`. So no lasting `Cell` object may exist to point at.

I change `FindCell` to return `std::optional<Cell>` by value, and read columns through the store's `Col(row, k)`. The explicit `std::min<int32_t>` goes away, which probably means `Col` already yields the same type as `c1`/`c2`. That is worth checking. The empty-row skip before these reads still has to guard `cellCount - 1`. `StyleIndex` must still fall back to the row style under `kRowCustomFormat` when no cell is found. Tests should pin down these cases: UsedRange on rows written out of column order and with duplicate cells, Value and StyleIndex for missing cells, and Find in both directions.